File entries can only be built by looking the file up again through Linux-only calls, so this part of the catalogue doesn't build or behave correctly on other platforms. A folder walk that has already read a file's details has to read them a second time just to make an entry. On Windows, entry keys fold only the ASCII letters a–z to upper case, so two names differing only in the case of an accented or other non-ASCII letter get different keys, although the file system treats them as the same file. Entries should come from the platform's own file information, reuse what the walk already knows, and key names the way the file system compares them.

Today the path constructor of FileEntry sets the path, marks the entry as an image by extension, and then calls statx on _Path with STATX_BASIC_STATS | STATX_BTIME. If statx fails, it throws a filesystem_error built from errno. If the mode is a directory, it throws with no_such_file_or_directory. It takes the modified time from stx_mtime. It takes the created time from stx_btime when the mask has it, and otherwise from the older of ctime and mtime. The size comes from stx_size. A separate lstat decides the ReparsePoint flag. All of this depends on statx and its headers, which exist only on Linux. Every caller that already has a file's details still pays for two more system calls per file.

The platform layer now has a file-system lookup that returns a full file description. That description carries the path, the directory flag, the reparse-point flag, the length, and UTC write and creation times, and it fills these per platform. On Linux it applies the same birth-time fallback rule I use today, so I can drop that rule here instead of keeping a second copy. I'll add a FileEntry constructor that takes that description directly, so the folder walk can hand over what it already read. The path constructor becomes a thin delegate. It resolves the full path with the existing FullPath helper, asks the lookup, and throws the same "Could not find file" filesystem_error with the lookup's error code when nothing comes back. I'm delegating rather than duplicating the field assignments so both ways in behave identically.

In the new constructor, a directory still throws no_such_file_or_directory, now naming file.FullPath. I set the path from the description, keep the image check on the extension, copy the length, and set ReparsePoint and ReparsePointChecked as before. I rebuild the two times with FromTicks and an explicit Utc kind. The lookup probably already marks them UTC, but stamping the kind here keeps the entry's invariant independent of it. One edge case is a dangling symlink: the lookup follows links for the main stat, so it fails and the constructor throws, just as the old statx call did.

For EntryKey, ASCII-only folding is wrong on Windows, which compares names with full upper-casing. I'll use the shared case-folding ToUpper, which yields a u32string. I'll pack its code units straight into a std::string rather than re-encoding to UTF-8, because the key only needs to compare and hash consistently, and re-encoding would cost work for nothing. The consequence is that on Windows the key is no longer readable text. Any caller that prints a key, or compares it against a raw path, still needs a look. Non-Windows keys stay the raw path.

The header needs the include for the file description type and a comment on the new constructor. Tests should pin down a few things. A missing path and a folder path both throw filesystem_error. Size, both times and the ReparsePoint flag match the platform lookup, including a symlink to a file. Both constructors give equal entries for the same file. On Windows, names differing only in non-ASCII letter case map to the same key, while genuinely different names don't.